The POSIX and Windows adapter enumeration code each keep their own private copy of the same bounded string-copy helper, and every call passes the destination size by hand alongside the array. Move to a single shared helper that takes the size from the array itself, so the two platforms cannot drift apart and size/buffer mismatches cannot creep in.

Right now this file has a local CopyText(char* to, std::size_t size, const char* from). It uses strnlen bounded by size - 1, memcpys that many bytes, and writes a terminating '\0'. Every caller passes sizeof of the field next to the field: adapter.name, adapter.description and adapter.ipAddress. The Windows file carries an identical copy. Duplicated code like that drifts, and a hand-written size can end up naming a different array than the destination.

I'll put one CopyText in a shared header, os/fixed_text.h, and include it from both platform files. It should be a template on the array length, like template<std::size_t N> CopyText(char (&to)[N], const char* from), so the compiler fills in the size. Passing a plain pointer then fails to compile, which is what I want. The semantics must stay exactly as they are: copy at most N - 1 bytes and always null-terminate. Keeping that also means any N must be at least 1, which every char array already is. Both files can then drop their local helper and the explicit sizeof at each call site. A small test should cover three cases: a source shorter than the buffer, one exactly N - 1 long, and one longer than that. The longer one must be truncated and still terminated.